A translator working in the reference dock can see each row's text and problems but cannot write a note for the row there. They want to type a short note on the current row next to the table, and have it stored on that row without a separate save step. It should also work with the keyboard alone.

The dock is gaining a two-line note box under the table. It reports what the person typed through a new noteEdited signal that carries the row's ProblemPlace and the text. The box itself only emits: it sends the note when focus leaves it, and when the current place moves away from the row it was showing. It sends only if the text differs from the model's NoteRole. The core still has nothing connected to that signal, so any note typed would be dropped. In QL_Core, where the other dock signals are wired, I connect noteEdited to a lambda that calls m_workbench->setNote with the place, the note, and reviewer(). That way the note is recorded against the reviewer, which is probably the same way stored translations are attributed.

A lambda is simpler than adding another QL_Core slot, because only the reviewer has to be added. I also need to check how setNote in WorkbenchModel treats an empty note. The keyboard test needs to pin this down: Tab into txt_note, type "Vraag", Tab on to the scope box, process events, and then NoteRole on row 1 should read "Vraag".